The extractor only finds MIDI files that arrive whole in a single message. Files sent in pieces across several messages are missed: message/partial messages (RFC 2046), yEnc =ypart pieces, and plain messages numbered in their subject. Today each piece is read as a message of its own, nothing is joined, and a piece may wrongly be reported as having "no MIDI attachment". The run should gather pieces from all the messages it reads, join each file once all its pieces are present, and extract from the result. At the end it should report any file whose pieces never all arrived. A listing must still write nothing to disk.

Right now the run reads each message, commits its events in order (parts, errors, notes), and then EndMessage adds up the parts. If a message yields no parts, has not failed and has NoteWhenEmpty set, it prints "no MIDI attachment". The end of the run is simply Drain. A file spread over several messages can't be handled that way: no one message holds it, and the committing thread has nowhere to keep pieces between messages. The reader now produces a Piece event carrying a TFilePiece and counts these in TMessageOutcome::Pieces. The run needs a joiner that lives for the whole run and can see every piece.

The joiner has to belong to TExtractRun, because messages are read in parallel, possibly out of order, and only the committing thread walks through them in source order. CommitPiece hands the piece to FJoiner.Add on that thread. When the piece completes a file, the joined bytes go into a queue. They are not read right away inside CommitEvent, because that would mix the joined message's events into the middle of the current message's events. ReadJoined runs from EndMessage, after the message is finished and before its files are listed. It reads each joined message through a reader of its own, FJoinedReader, created lazily on the committing thread. The worker readers and FMainReader are busy elsewhere, and the joined bytes never pass through the job queue. A joined message can itself contain pieces, for example a partial message wrapping yEnc. Those go back through CommitEvent into the same deque, and the while loop picks them up in the order they were made. Joined tasks set NoteWhenEmpty to false and take their label and stem from the joiner. task.Owner keeps the shared bytes alive while the string view in Bytes is in use.

The joiner can throw our Exception or run out of memory while holding pieces. Either one becomes an error under the message's label, and the piece is released in every case. Notes from the joiner carry a Lost flag, which decides between Error and Note. That matters because a lost MIDI file should make the run fail.

The joiner is built with the folder and options.JoinInMemory, which is probably a threshold above which pieces are kept on disk. When listing, the threshold is UINT64_MAX, so no scratch files are written.

Other changes needed: "no MIDI attachment" must also require zero pieces, otherwise every piece message gets that note. Finish drains and then reports the files still incomplete, and RunExtract calls it in place of Drain. The header gains the members and the include. Tests should cover: pieces arriving out of order and across sources; nested pieces inside a joined message; a file missing a piece being reported at the end as an error when it is a MIDI file; a listing creating no files; and no stray "no MIDI attachment" note on piece messages.